The install folder is stored in different shapes depending on how the user typed it. It may keep a trailing backslash or slashes, or it may be a bare drive like "C:". Later steps have to clean it up again before they use it. Once the folder has been checked, it should be kept as a full path with no trailing backslashes, except that a drive root keeps exactly one. Every later consumer can then use it directly.

Today ValidateFolder accepts the typed folder, creates it if missing and makes it current. The stored g_runState.installFolder, though, stays as typed, such as "one\two\three\". Code like RunInstalledProgram copies it and calls StripTrailingBackslash before SetCurrentDirectoryA. RememberInstallFolder probably strips it as well. I want the check itself to normalise the stored value into its full form without trailing backslashes. RunInstalledProgram can then pass installFolder straight through. Fixing it once at validation beats patching each consumer.

The edge cases need care. Several trailing backslashes collapse, forward slashes become backslashes, "C:\\" becomes "C:\", and a bare "C:" resolves to the current folder of drive C. A folder that fills the buffer leaves no room for the backslash needed during creation, so it must be refused with kErrorInvalidFolder and left unchanged. The existing creation test now expects no trailing backslash. In this registry test I want the remembered-folder case to go through ValidateFolder first, on a folder typed with a trailing backslash. Because the check makes the folder current, the test saves and restores the working directory around it. It still expects the registry and INI to hold the folder without the backslash.